When a client half-closes its socket after sending audio, the server treats the connection as unreadable and ends it. The service's final transcription results never reach the client. The half-close should count as the end of the audio. The connection should stay open until the last results have been sent, or until a time limit passes. Also, an exception thrown while handling one client should end only that client's connection, not the whole event loop.

Right now, a read that sees the peer's shutdown goes to endUnreadable. That lumps a half-close in with broken sockets and bad bytes, so the pipeline is torn down while the service still holds results. A client that signals "done" with shutdown(SHUT_WR) loses the tail of its transcript. I am adding endInput for the case where a pipeline exists. It should set inputEnded and inputEndedMs on the descriptor, stop reading, and call the pipeline's endAudio so the stream's input ends once the backlog drains. The tick then runs endWhenDelivered. It ends the connection once audioDone is true, which means the streams are over, nothing is retiring or held and the reply queue is idle, or once the time limit runs out. Without the time limit, a stuck service would keep the connection open forever. Without a pipeline, a half-close should probably still end the connection right away.

For failures, I am wrapping per-client work in a guarded template that calls failConnection with the exception. That ends just that connection, and the client can be named in the log. The event loop's runGuarded is only the last line of defence and cannot end the right connection. Tests should pin down three things. Results that arrive after a half-close are still delivered before the close. The time limit closes a connection whose results never finish. A throwing handler ends one connection while the others keep running.